Common statement shapes still cost the interpreter several dispatches each, and this shows up in tight loops. A for loop's `i++` jumps back and then dispatches its condition separately. `x = a + b;`, `o.h = a + b;` and `return a + b;` dispatch the operator and then the store or return. Expressions with an extra local pushed first, such as `a == b - 1`, `a + b * c`, `x + a[i]` or `a[i] = a[i] + x;`, fall back to plain local pushes. These shapes should run as single fused steps, with results, errors and logs exactly the same as before.

Today `KindAt` recognises the `s++;`/`s--;` sequence of `StepLocalLength` bytes and only asks whether an `OP_JUMP_BACK` follows it, returning `KIND_STEP_LOCAL_LOOP` or `KIND_STEP_LOCAL`. After the jump, the loop condition is dispatched again even when it is already a fused compare on that same local. Arithmetic opcodes are not in the switch at all, so they keep their own opcode as their kind. Under `OP_GET_LOCAL`, anything past two locals followed by an operator or element access ends up as `KIND_GET_LOCALS`.

For the loop case, I follow the jump back. Its 16-bit operand, read little-endian and signed, is measured from the end of the jump, so I take the target as the step's offset plus `StepLocalLength` plus 3, minus that operand. I accept it only if the target lies strictly before the step, holds `OP_GET_LOCAL`, and names the same slot as the step's own `GET_LOCAL`. I check `offset + StepLocalLength + 3` against `Count` first so the operand read stays in bounds. I don't re-match the condition bytes. I reuse `chunk->Kinds[target]`, because a condition before the step should already be classified. That only holds if kinds are filled in front to back, which I still need to confirm where `Kinds` is built. If that kind is in the compare-locals-jump range, or in the local-integer or local-small compare-jump ranges, I map it to the step-compare-locals or step-compare-literal kind for the same comparison. Anything else stays `KIND_STEP_LOCAL_LOOP`. A forward or self jump, a different slot, or an unfused condition just keeps the old behaviour.

For arithmetic, I add cases for add, subtract, multiply, divide and modulo. They check for SET_LOCAL then POP (4 bytes in total), SET_PROPERTY with a POP at byte 6, or RETURN right after the operator. The kind is the base plus `FusedOperatorOf(code[0])`, and the bases are spaced by `FUSED_ARITHMETIC_COUNT`. That assumes those five operators come first in the fused-operator numbering, which needs a look. If no pattern matches, the opcode itself is still returned.

Under `OP_GET_LOCAL`, I add four new shapes after the existing `KIND_LOCALS_OPERATOR` and `KIND_LOCALS_ELEMENT` checks, so the shorter two-local forms keep priority:
- local, local, literal, operator;
- three locals then an operator;
- three locals then GET_ELEMENT;
- four locals then GET_ELEMENT.

`LiteralLength` decides where the operator sits after a literal, and each length test must precede the bytes it reads.

There are too many kinds to fit above the existing ones under the 256 cap, so the new kinds go in a separate numbering that starts at `OPCODE_COUNT`. A static assert keeps them below `KIND_STEP_LOCAL`. The VM needs labels for each new kind, registered in the operator, comparison and assign macros, or one by one for the two element kinds. It also needs handlers, including a shared step helper that saves the old value, wraps integer steps through unsigned arithmetic, steps decimals, and bails out for non-numbers so the slow path can raise the usual error.

Tests should compare fused and unfused forms and expect equal printed results, logs and an empty stack afterwards. The operator test gains two forms with a local pushed first. A new test stores `a op b` into a local below the operands, into the slot the result lands in, and into one above it. Breaking fusion with a patched forward jump gives the unfused baseline. Values should cover INT32_MIN, -1, 0, 7, a decimal, null and a string, so overflow, division by zero and type errors all match. Step-compare loops also deserve coverage with decimal and non-numeric counters, and with a jump back to a condition on a different local.